The JSON results stream cannot describe what the new scheduler now does. A test run can end because the module crashed on a signal or hung, and the current outcome field only knows pass, fail, not-tested and not-run. Runs are pinned to one logical CPU, and a failure is rerun to see whether it reproduces, but neither the placement nor the rerun shows up in a test record. Validation records also do not say which check produced them. Anyone reading the results needs all of this to find a bad core. The stream should carry these facts, and because its meaning changes, its version number should go up.

Right now every record opens with "version":1. The test record maps run.iOutcome to a word by indexing a four-entry table with iOutcome & 3. Today that mask is harmless. Once the scheduler sets a crashed or a hung outcome, though, the mask would fold those values onto existing words and the report would say something false without any warning. The record also says nothing about which CPU ran the test, whether this run was a retest, or what signal killed the module.

I will extend the outcome table to six words, "crashed" and "hung" after "not-run", and index it with % 6. This assumes the outcome enum lists crashed and hung in that order after the existing four, and I need to confirm that in the header where PEERS_OUTCOME_CRASHED is defined. I also considered a switch on the enum. I am keeping the table form the code already uses, because the real fix is making it match the enum. The modulo only keeps an out-of-range value from reading past the table.

CPU placement goes in as an optional "cpu" object, emitted only when place.iCpu is zero or more. An unpinned run then keeps its old shape with no null object. Inside the object, core, package and apic_id may be unknown even when the logical CPU is known, for example when the topology could not be read. Negative values there become JSON null instead of -1, so a reader cannot take -1 for a real id.

The other fields are conditional in the same way. "signal" appears only for a crashed outcome and carries PeersSignalName(inv.iSignal), a name rather than a number. "retest" appears only when iRetest is above zero. "reproduced" is a boolean emitted only when iReproduced is zero or more, so minus one means "not a rerun question". I am appending all of these after "killed" and before "module_output", which leaves the order of existing fields unchanged for anyone diffing the output by eye.

The validation record gains a "check" string, so PeersJsonValidation takes a new szCheck parameter. Every caller has to change. The call sites probably live in the report or scheduler code, and I still need to track them down. Since the meaning of the stream changes (new outcome words, new fields), I am bumping the version to 2 in Head and in the file comment. A consumer pinned to version 1 should then refuse the stream instead of misreading it. The schema in docs/zoltpeers-results.schema.json and the prose in docs/zoltpeers-results.md need the same update: version 2, the two new outcome values, the optional cpu, signal, retest and reproduced fields, and check on validation.

For tests, the fault hook can now raise a signal through ZOLT_FAULT_SIGNAL. An end-to-end run with 11 should produce a test record with outcome "crashed" and a signal name. One with 19 should produce "hung". A pinned run should carry the cpu object, with null where topology is unknown. An unpinned run should have no cpu key at all. A rerun should show retest and reproduced. Every record should carry version 2, and every line should validate against the updated schema.